The main window learns each page's rows by reading the widgets on show: symbols, units and labels as the page happens to print them. Screen-reader names, unit conversions and the resolution panel should instead use the rows each topic declares, so they are consistent and can say what each quantity is.

Today TfrmMain holds a PageRows and, on choosing a topic, fills it with m_rows.read() from the current widget of ui->Equacoes. Rows scraped from the page carry whatever the labels show. That means a field with no label falls back to PageRows::rowOf, and printed units such as "(constante)" or "watts" leak straight into names and menus. The topic already declares its rows (topic.rows), so I want the window to hold a RowTable built from those, and rows() to hand out that table. Resolution, UnitConversions and AccessibleNames take the same const reference, so their signatures and forward declarations move from PageRows to RowTable too.

The header now includes engine/Row.h in place of app/PageRows.h. I am keeping m_rows as a value, not a reference, because choose() reassigns it. The collaborators hold a const reference to the member, and that stays valid across reassignment. A field whose name the table lacks needs a fallback, probably its objectName. Tests should look a row up by field name through rows().find(), read its unit-caption label, and check that the label has the pointing cursor and the hint. They should also check that the recorded working lines use the topic's symbols, such as S₀.